Every page in the wizard (Form01 through Form05) wires its buttons, option controls and timer to their handlers by hand in the constructor. Each page has one lambda per control, and each lambda just calls the matching handler such as Command1_Click or Timer1_Timer. This is repetitive and easy to get out of step: a handler that is declared but never assigned never runs, and nothing reports it. Handlers should be connected automatically from their VB-style names, so that declaring a correctly named handler is enough to make it fire.

Right now each page header declares its handlers as plain member functions. These are Command1_Click through Command3_Click, Option1_Click through Option9_Click, and Timer1_Timer. Each constructor then sets the control's Click or Tick callback to a lambda that forwards to the handler. Form02 alone carries twelve of these assignments. The handler names already follow the control-name-underscore-event pattern, so the name carries everything needed to wire it up. I want a single call in each constructor that walks the page and connects handlers by name.

Matching by name at runtime needs the handlers to be visible to Qt's meta-object system. So I'm marking each one Q_SLOT in the page headers. I'm using the per-function Q_SLOT marker rather than moving the handlers into a "public slots:" section. That way the declarations stay in their current order, and Form_Load, which is an override, stays an ordinary method. I will probably need to confirm that each Page class has Q_OBJECT and goes through moc, or the slots will not register at all. The constructors then drop their lambdas and call vx::bindEvents(*this). This needs the events header included in the implementation file. The larger forms elsewhere in the project get the same Q_SLOT marking, so I need to check that they are converted the same way.

There are edge cases to handle. Form04 uses Timer1_Timer, so the binder has to map a timer's "Timer" event onto its Tick callback, not only map Click. Controls with no matching handler must be left unbound without error. A handler whose control name is misspelled should ideally be reported, not silently dropped. Tests should show that clicking each Form02 option and command runs its handler. They should also show that Form04's timer advances the progress bar, and that no handler is bound twice.